Zipping into an archive that is also one of its own sources goes wrong today. This happens when the archive is named directly, reached through a hard link, or sits inside a zipped folder. Its old bytes are lost or half-written data gets zipped. A failed write also destroys an existing archive. The old archive should stay intact until the new one is complete.

WriteArchive lists the entries first, then opens a platform::SeekableFile in kCreate mode directly at archivePath. That truncates any file already there before a single source is read. A source that is that same file, by name or through a hard link, is therefore read back empty or half-written. On failure the catch block closes the file and removes archivePath, so an archive the user already had is gone too. The entry listing already runs before the output exists, and it must stay that way. Otherwise a folder holding the archive would pick up the temporary file.

I'll write to a temporary file beside the archive through a ReplacingFile that wraps the SeekableFile. Commit swaps it into place only after writer.Finish(). If an exception escapes before Commit, the destructor should discard the temporary file, which makes the explicit catch and RemoveQuietly unnecessary. The FailingWrites test seam matches on a suffix, so it has to match on a substring instead, because the temporary name starts with the archive's own name.

Tests should cover three cases: the same name, a hard link, and a zipped folder containing the archive. Each should extract the old bytes intact with no ".part" entry, and the original name must keep its bytes. Convert probably needs the same care when Setup.exe is already linked to Setup.zip; that still needs a look.